The source tree does not follow one formatting style. Trailing comments in the wizard's state and condition enums are padded out to a shared column across whole enums. Elsewhere, short ifs are split over two lines and include paths are bare. Running the formatter on any file therefore produces unrelated whitespace noise. I want this header brought in line with the project-wide style, with no change in behaviour, so that later diffs show only real edits.

Right now the trailing comments in TStatoWiz and TCondizioneWiz are hand-aligned to one wide column per enum. For example, the comments on swEsci through swDateEstremiVersamento sit far to the right, and the ones on swRiepilogo and swStampa line up with them even though a long run of uncommented enumerators lies between. The style being applied everywhere puts three spaces before a trailing comment and aligns only consecutive commented lines. So each run of commented enumerators gets its own column, set three spaces past its longest name. The short swRiepilogo/swStampa pair, SistemaAPC on its own, the AltreParti to ImmobiliareSIEC block and the Apertura0000/Apertura0002 pair each end up at a different column. I let the formatter decide the columns rather than re-aligning by hand, because hand alignment is exactly what drifts. The same pass also touches the tests and the startup code: one-line ifs, the namespace-closing comment and directory-qualified includes.

Nothing semantic may move. The enumerator order must stay the same, swEsci must remain 0 and swStampa the last, so that NumStatiWiz, defined as swStampa + 1, keeps its value. The comment text must not change either, since it documents which register and subject codes each condition means. The check that matters is that running the formatter again leaves the file untouched. The existing wizard path tests should still pass as they are.